The connect-device timeout tests each repeat the same sequence: lock the device's connection, assert that the lock was taken, then read back both socket timeouts. Several test files also pull the test helpers' `read_timeout` and `write_timeout` into scope with using-declarations, so a bare call gives no hint of where it comes from and could collide with similarly named client functions. I want these tests to name the test helpers explicitly everywhere. I also want one shared way for the device tests to get a device's socket timeouts. The tests must still check exactly what they check now.

Today two tests in this file, `EveryConnectionGetsTheClientsTimeout` and `AZeroOrNegativeTimeoutConnectsWithoutOneAndPrintsTheT…`, each call `qx_sdk_client::device::lock_connection(device->connection())`. Each asserts that the guard has a value, then loops over a braced list of `read_timeout((*guard)->stream)` and `write_timeout((*guard)->stream)`. Those bare names resolve only because of the using-declarations near the top of the file. The same using-declarations sit in the TcpStream tests and in another test file. A reader of any of those call sites has to scroll up to learn that these are test-side getsockopt wrappers, not client API.

I am dropping the using-declarations and writing `qx_sdk_test::read_timeout` and `qx_sdk_test::write_timeout` in full at every call. In this file I am also pulling the lock-and-read step into a small free function that takes a `const Device&`. It returns an optional array of two `qx_sdk_test::SocketTimeout` values: read first, then write. When the lock cannot be taken it returns `std::nullopt`. I am using an optional return rather than putting the assertion inside the helper because gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns data has to report failure in its value. The callers then write `ASSERT_TRUE(timeouts.has_value())`, and a failed lock still fails the test at the same point. The `std::array` holds the pair in place of the braced initializer list, so `<array>` has to be included.

One behavioural difference: the connection guard is now released before the assertions run, whereas the old loop held it for the whole check. That should not matter, because the values are already copied out and nothing else touches the device during the test. The per-value checks stay as they are. Each element must hold a value (getsockopt succeeded). For a positive timeout the inner optional must be set. For a zero or negative timeout it must be empty, and the printed EINVAL messages are still expected.

In the other two files nothing is restructured; only the qualification changes. That covers `system_timeouts_of`, `TimeoutsReadBack`, the zero-or-negative refusal test, and the moved-from check that expects `EBADF`. After this the test binaries should build, and every existing assertion should pass unchanged. No new test is needed, because the helper is exercised by both device timeout tests. I should still grep the rest of the test sources for any other unqualified use that relied on those using-declarations.